Handing a call's answer to the page is decided inside the GTK window code, in two separate paths. One sends a plain JSON answer whole or in pieces. The other always pieces a long text member and builds the rest of the answer by gluing strings together. Neither path can be tested without a web view. The page scripts also carry protocol values that the C++ side defines again on its own, so the two can drift apart. I want one tested, platform-free decision about how an answer reaches the page. I also want the protocol values read from a single shared source by both sides.

Today `return_bridge_reply` in the GTK code takes an ok flag and a text. A failure becomes an error message. A success below `kBridgePieceBytes` goes as a string, and anything longer goes into `w.large_answers`, with an object holding `answer` and `pieces` returned to the page. A second function, `return_bridge_text_member`, handles answers whose long text member is passed apart. It always pieces the text, whatever its size. It builds the rest as `before + "null" + after` from a `TextMemberAnswer` made of pre-escaped JSON fragments. So the choice between whole and pieced is split across two functions in platform code. The rest is assembled by string concatenation, and a short text member is pieced for no gain.

I want a single answer passage decided in platform-free code, in a new header that the tests can include. A long text answer becomes an ordered JSON object of members with a null in the member's place, plus the member's name and the text itself. `ready_answer(answer, pieceBytes)` prepares it. `LargeAnswers::pass` then gives back either a whole answer or a pieced one, carrying the handle, the piece count, the byte count and, when the text alone is pieced, the rest and the member name. `LargeAnswers` takes its piece size at construction, so `add` no longer needs it. The tests that call `add("…", 4)` move to `LargeAnswers answers(4)` and `add("…")`. Once that is in place, the GTK reply turns into a plain switch on the variant. It needs no utf8 or json_text includes, and the API response can be built as an ordered JSON object instead of hand-appended fragments. I prefer this to keeping the fragment struct and only adding a size check, because the JSON object keeps member order and escaping correct. It also makes the "member not already present" case simple to handle.

The edge cases decide the tests. A text that does not fill a piece should not go apart at all. The whole answer's JSON text is pieced instead, so the page sees one shape. A text that fills a piece but is not valid UTF-8 must not be handed apart raw, since the page reads pieces as text. It goes as the whole JSON text instead, with the bad byte replaced by U+FFFD, the way the serializer writes it. If the member is not among the members yet, it is added last as null. A plain JSON answer below a piece goes whole, and one at or above a piece is pieced with no rest. The non-ASCII cases also check that multibyte text survives being cut into pieces.

For those I'll use a parameterized suite with a piece of 8 bytes. Each case checks the pieced shape, the rest, the member (empty when there is no rest), `bytes`, the joined pieces, and that `waiting()` is zero once all pieces are taken. The last check pins down that the answer is forgotten after its last piece. A small helper joins the pieces in order.

The protocol values move to one shared JSON file. Each script now runs wrapped in a function call that receives that protocol. The page script also gets the joiner worker's source as a JSON string. The script test therefore stops comparing against the raw files and checks the exact wrapping instead. A second test parses the protocol file and compares `world`, `callPart.last`, `answerPieceBytes` and `callPartUnits` with the `bridge_protocol` constants, so the C++ side cannot drift from what the scripts are given.

Callers need a look as well. The responder tests move from `resolve_with_text_member` to `resolve_with_long_text`, and the API response path builds its members as JSON. The scripts probably need to read the optional `rest` and `member` properties and set the text into the member.